Freeing any song currently stops the audio output, even when that song is not the one playing. A module that fails to load is freed on the way out, and that silences the song the user is listening to. Only freeing the song that is actually playing should end playback.

Right now songFree always calls waitWhileMixing. After that it calls outputStopHook, or outputRelease when there is no hook, whatever the song is. A failed load frees its half-built song, so it tears down the position log and rings and drops currentSong. All of that belongs to another song that is playing meanwhile. The fix is to end output only when output.currentSong is the song being freed. The mixing thread reads only the playing song's samples, so a song that isn't playing can be released without touching output. I also drop the separate waitWhileMixing call. The mixBusy and threadDone flags are going away, and songStop now joins the thread, so the wait for the block fill happens inside the stop.

A test should play a song offline: start it, allocate the rings, fill a block. Then it should fail to load a corrupted copy and check that currentSong, positionLog and waveRing survive and that mixing continues. Freeing a second, non-playing song should keep currentSong too. Freeing the playing song should null all three.